The case tables in the integer and float conversion tests are laid out inconsistently. In the integer table, three cases share a row, but the two long boundary entries break that grid, so the columns no longer line up and the table is hard to scan. In the float table, one row is a character wider than the others, which knocks its columns out of line. I want both tables laid out so each case is easy to read and the formatter leaves them alone. The test data and behaviour must stay exactly the same. This keeps later edits to these tables small and easy to review.

The AcceptsTheWholeTextForms test builds a table of string, ok-flag and expected int32_t value, then loops over it. Most rows hold three cases. The row with u"2147483647" and u"-2147483648"/INT32_MIN holds only two, because those entries are much wider. The result is a ragged grid: the columns in that row do not line up with the ones above and below it. The float table in FollowsTheGrammarWithTheGivenSeparator has a similar, smaller fault. Its first column is padded to the width of {u"2.5", u'.', true, 2.5}, but the {u"-1e3", u'.', true, -1000} entry is one character wider, so that row sits out of line with the rest.

For the integer table I want one case per line. The boundary values are too wide to fit a three-column grid, and any grid I force would probably be reflowed by the formatter, or break again the next time someone adds a long case. One per line also means a new case is a one-line edit. The float entries are all much the same width, so the grid still works there. I only need to widen the first column by one space so it matches the -1e3 entry; the other columns already line up.

The main risk is changing data by accident. Every string literal, separator, flag and expected value must stay the same, and in the same order. That includes INT32_MIN, u"\t1", the empty string and the u"1e-400" underflow case that expects true with 0. The trailing comma after the last entry should stay too, so the formatter keeps the one-per-line layout rather than packing it back. The loops that use the tables, with their initial v = 0 and v = -1 sentinels, do not change.

No new assertions are needed, since nothing about behaviour changes. To check, I will compare the entries in each table before and after and run both tests again to make sure they pass as before. Whether the project's formatting config needs anything so it keeps this layout is worth a quick look.